When the clear option (CBClear) is on, starting a new mosaic should blank the display to the background colour in the same turn as the swap. The mosaic should then be rebuilt block by block, and the finished image should never appear first. Right now this behaviour has no test covering it, so a regression could slip by unnoticed. The case needs a test.

The NewMosaicCycleTest suite already runs the cycle into a new mosaic. It lets queued build work run and deliver, then checks the log, the phase and the gauges. None of the tests sets CBClear, so the clear path when a new mosaic arrives is never exercised. I want a test that sets CBClear, sets BackCol to 0 and initiates from the init button. It hands the initiator the build work, runs into the new mosaic, then runs and delivers the jobs.

The test should pin down a few things. The "New mosaic created" log line for b.png appears. The shown image has the same rows as the initiator's mosaic. Every pixel counts as zero after a single-channel reshape, which means the finished mosaic was never put up; a black background makes that a simple count. The controller sits in Phase::FadeIn. AutoRestart stays false. Whether the production code already behaves this way still needs a look; if it does not, the clear handling in the swap has to be fixed as well.